The store details page tests crash or go flaky when a control or popup is not there yet, or is already gone. A lookup that finds nothing is dereferenced at once, so the whole test binary dies instead of one test failing with a clear message. Several "nothing else happens" checks sleep for a fixed time and then look only at the final state, which wastes time and misses something that appears briefly. I want these tests to keep polling while the page loads, to fail with a readable reason when a control is truly missing, and to watch for unwanted changes over the whole window.

Today the helpers `text`, `isOpen` and `isShown` call `findItem` or `findObject` and dereference the result straight away. They run inside QTRY_COMPARE and QTRY_VERIFY, which poll while the page or a dialog is still being built. On the first polls the item may not exist yet, and after a dialog closes the popup may already be gone. A null there is a segfault, not a failed comparison, so one slow load kills the run and hides which test broke. Many direct `item(...)->setProperty` and `item(...)->isEnabled()` calls have the same problem, most of them outside any polling.

I see two kinds of call, and they need different handling. Inside a polling check, a missing object is a normal passing state. So `text` should return an empty QString when nothing is found, and `isOpen` and `isShown` should return false. The macro then keeps retrying until its timeout. Where the test acts on a control it expects to be there, such as setting a field's text, reading `isEnabled`, or calling `forceActiveFocus`, a quiet default would be wrong. For those I use the harness's `requireItem`, which presumably reports the missing name as a test failure rather than crashing. The sibling staff, add-staff and sign-in tests get the same treatment, so the pattern stays consistent across files. I am not making `item` itself tolerant. It is still what `tap` passes to `click` and what `visibleTexts` receives, so how those two handle a null still needs a look.

There is one edge case in returning an empty string. A `text(...)` comparison against an empty value would pass when the control is missing. None of the comparisons I touch expect an empty field, and in the staff-count check it actually helps: a missing `staffCount` reads as "" and counts as a change away from "0".

The fixed sleeps are the second problem. `aStoreWithoutStaffCountsNone` waits 1500 ms and then checks that the count is "0". The count already shows "0" before the first result arrives, so that check cannot tell "no staff" from "not loaded yet". It also misses a count that flickers and comes back. I replace it with a negated `QTest::qWaitFor` over the same 1500 ms that fails as soon as the count is anything but "0". In the cancelled-sheet test and the token-cancel test, the 300 ms sleep followed by a single look becomes a 1000 ms `qWaitFor`. That wait fails the moment the edit dialog shows or any request (or any `confirm_delete_store` request) is recorded. This gives a wider window at little extra cost, and it fails immediately when something happens instead of only sampling the end state.

The other files follow the same steps. Their screen-name checks go through `currentScreenName()`, presumably so a null current screen does not crash either. The store test does not compare screen names in the parts I am changing, so nothing there needs converting.

Tests should still pin the same behaviour as before: edits save trimmed values and close the dialog, refused edits keep the dialog and show the error, admin stores keep edit and delete disabled, and cancelled sheets send no request. What changes is that a missing control now surfaces as a named failure and not a crash. The negative waits must fail on any transient dialog or request during their window, not just on the state at the end.